Several component test files each carry their own copy of the same small routine. It runs a callable and reports the native error code of the engine exception it raises, or zero when nothing is raised. The copies can drift apart, and every new test file adds another one. The edit tests also build their primary-keyed, not-null table field by field, although other tests need that same table. I want the component tests to use one shared way of capturing native error codes and a shared table setup. All existing expectations must stay exactly as they are.

Today the edit, blob stream, dataset and navigation test files each define a CodeOf in an anonymous namespace. Each one calls the function inside a try, catches a const ETolvanException, returns NativeError(), and returns 0 if nothing was thrown. The copies are the same in every file; only the dataset one has a comment. Tests compare the result against literal codes such as 10007, 11304, 20019 and 10325, or against named constants like ErrBlobStreamNil. Some loop over tables of calls and codes.

The problem is duplication, not wrong behaviour. Every new test file that checks error codes copies the helper again, and nothing keeps the copies consistent. A shared NativeCodeOf in tests/foundation/TestSupport.h fits this better than a helper in the component support header, because the pattern is not specific to components. Foundation tests can use it too, and the component files only need one more include. I need to confirm that NativeCodeOf keeps the same contract. It must catch only ETolvanException and return its native code. It must return 0 when the call completes. Any other exception type must still propagate instead of being turned into a code. If the shared version caught everything, a test expecting 0 could pass silently when something unrelated throws.

MessageOf in the edit tests is used only there, so it stays local for now. That file still needs TolvanExcept.h for MessageOf. It probably still needs the functional header for the std::function parameter too, so I will leave those includes alone.

The edit test's SetUp has the same problem in a different form. It assembles table E by hand: an integer ID column, a varchar Name of width 20, a primary unique index PK on ID, and a NOT NULL constraint on Name. It then calls MakeEngineTable on the MEMORY engine. I want to replace this with MakeSimpleTable("MEMORY", "E", true). Before I do, I have to check that the helper builds exactly that shape and that the boolean is what adds the NOT NULL constraint on Name. Several edit tests depend on these details: AddRecordReportsEveryRefusal relies on the constraint, and the lookups rely on the primary key. If the helper's width or index name differs, tests may fail or, worse, keep passing while checking less.

The substitution is otherwise mechanical. Every CodeOf call becomes NativeCodeOf with the same lambda and the same expected value, including the table-driven loops and the call inside the filter-record callback in the navigation tests. I have to remove each local definition, not just shadow it. Leaving one behind would invite the drift this work is meant to stop, and it could also cause ambiguity, since these files pull in the tolvan::test namespace. Other test files may still define their own CodeOf, so I will search the tree for the pattern and convert any I find the same way.

No new assertions are needed, because the existing expectations are the specification. The whole component suite should pass with every code unchanged. That includes the checks that expect a refusal, and the checks that expect a value of 0 when nothing is raised, which exercise the no-throw branch of the shared helper. If the foundation test support has its own tests, a small case there would fix the contract in place: a callable that throws an ETolvanException with a known native code, one that returns normally, and one that throws an unrelated exception that must propagate.